When an extension declares a token folder with a default, the folder prompt proposes that default only after plain token string substitution. The result can be an unresolved token or a temporary folder that gets removed. The prompt should propose a default only when it resolves the same way a destination does, to a folder the extension may actually use.

Today InstallTokenFolders copies token->m_default and runs processTokenString on it. Whatever comes out is handed to the folder prompt as the proposal, whether or not it names a real, allowed location. The string can still begin with an unresolved '$' token, or point somewhere a destination would never be allowed. Destinations already go through LocalizeDestination, so I resolve the default the same way. I wrap the default in a CZorbPath and call LocalizeDestination with the run's product and loaded extension. I accept it only if that returns 0, leaves a non-empty path, and the path does not start with '$'. Then I store it through WithoutColon. Otherwise the fallback stays empty.

A failed resolution here must not tell the user anything, because this is only a suggestion. So I hold a RefusalTelling set to kNothing around the call. The UI side separately drops proposals in the temporary root and no longer substitutes the temp path. An empty fallback therefore just means the person names a folder. A test should pin down that an unresolvable default yields no proposal and that a valid default is proposed unchanged.